The benchmark's helpers are stuck inside this one source file. That includes timing a piece of work, reporting a figure beside its floor with their ratio, answering no dialog during a registration, and filling the four tables of a month with generated rows for every employee. A further benchmark needs the same tools and would have to copy them. The copies could then drift apart in how they time and report. The helpers should be shared by all benchmark sources. Every existing figure should keep its counters, its floor and its meaning exactly as today.

Today this benchmark file defines all of its support code locally. It has a steady_clock alias and a `secondsOf` template that times a callable. It has `figureAndFloor`, which writes `figure_ms` and `floor_ms` as per-iteration averages and a `ratio` that falls to 0 when the floor is not positive. It has a `NoDialogs` class whose every `ui::Dialogs` method returns No, empty, -1 or 0, or does nothing, for the write path of `OpenEmployees`. `BM_OpenMonthAgainstCApi` also opens a transaction and loops over `payroll::TabeleMiesiaca`, building an INSERT per month table. It puts "A" in LISTA and a generated value in every other column, for ids 1 to `Employees`. None of this is reachable from another translation unit, and that is the need: a second benchmark source probably wants to time figures against floors and fill a month the same way.

I move the first three into a new `Figures.h` under the `bench` namespace, so each use reads `bench::secondsOf`, `bench::figureAndFloor` and `bench::NoDialogs`. `figureAndFloor` is not a template, so in a header it has to be `inline`, or a second includer breaks the link. `NoDialogs` defines its members in the class body, so it is fine as it is. The clock alias can go along with `secondsOf`. I keep the bodies identical so the counters mean what they meant.

The month filling belongs with the generated data rather than with the figure helpers. It already uses `generatedValue`, so it goes next to `employeesDatabase` as `fillMonth(db, rok, mies, n)`. Inside the `bench` namespace the `bench::` qualifier on `generatedValue` drops. That header then needs `db/MonthTables.h` and `payroll/MiesiacPlac.h` for `monthTableName`, `TabeleMiesiaca` and `kolumnyMiesiaca`. I parameterise year, month and count instead of hard-coding 2002, 3 and `Employees`, since a different benchmark will likely want its own size. The caller here passes exactly those values, so its rows stay the same.

I could instead make a small static library for the bench helpers. Headers match how `GeneratedDb.h` is already used, though, and the code is tiny. Splitting `OpenEmployees` out as well is tempting, but nothing else needs it yet, so it stays here.

There are a few edge cases. `fillMonth` assumes the month's tables already exist, so the call has to stay after `payroll::UtworzMiesiac`, and the comment should say so. The insert still runs inside one `db::Transaction` committed at the end, which keeps the fill fast for large n. The LISTA comparison stays case-insensitive. With n of zero the loop simply inserts nothing and commits. The ratio guard against a zero floor is kept. While touching the file I let the formatter reflow the `OpenEmployees` initializer list and the `relation` vector. That is whitespace only, and I drop the stray blank line before the figures comment.

Beyond the two headers, I need to check that every use of `secondsOf` is requalified, including the registration benchmarks that time `registerOne` and `deleteOne`. The new header has to sit where the bench target's include path finds it, and it should carry its own includes for benchmark, chrono, QString and the dialogs interface. A check should pin down that the benchmark builds, that a second file including both headers links, and that each against-floor benchmark still reports `figure_ms`, `floor_ms` and `ratio`. `BM_OpenMonthAgainstCApi` should open the month without the "month not opened" error, with a floor read over the same row count as before.